Counting how often each queued motif pair appears across an interaction network's edges is slow when it is done one pair and one edge at a time. We want every queued pair counted together in a single pass over an edge list, giving the same totals as counting each edge, so that significance assessment runs faster.

Today presence is held per motif as record bitsets in StorePresence. Observing a pair on the edges means checking present(a, u) && present(b, w) and the swapped orientation for every edge, once for each queued pair. The cost is pairs times edges. I want to transpose this: for each record, store one bit per queued pair saying whether it holds that pair's first motif and another saying whether it holds the second. One edge then gives a word of "first on u, second on w" bits, plus the word for the other orientation, covering 64 pairs at once. Those words have to be added into per-lane counts. A popcount per lane would lose the gain, so I use bit-sliced carry-save counters that take sixteen vectors at a time and pass carries into binary planes. That leaves the 28-plane limit and a single-vector path for the remainder after whole groups of sixteen.

Edge cases to handle: count is clamped to the queue size, records to zero or more, count past 64 needs several words, and the edge list can be empty. The caller sizes `both` to words × 64. The test should use random presence, queues and edge lists of varied sizes, including more than one word of pairs and lengths that are not multiples of sixteen, and check each pair against the plain two-orientation count per edge. The tally code probably still needs a look to make use of this.